When a user types a delay time that isn't a number into the effect's time field, such as "fast", "nan" or "1.5.3", the text is read as some number anyway. Usually that is zero, which silently snaps the delay to 0 ms. Text that names no single number should be refused, so the field keeps its current value, as the other typed-value fields are meant to do.

Right now the delay time slider in EffectControls reads typed text with text.trim().getDoubleValue() / 1000.0. JUCE's getDoubleValue returns 0 for text it cannot parse and reads garbage loosely, so a typo turns into a 0 ms delay. The shared control-text helpers are being changed so that LeadingNumber returns an optional, backed by core::ReadDecimalWithUnit. It yields nothing for non-numbers, non-finite values, overflow and malformed text. I'll include control_texts.h and call LeadingNumber here too instead of keeping a separate parser.

The time text here divides by 1000, so ReadTypedNumbers doesn't fit as-is. I write the lambda inline instead: it captures the slider by reference, which is fine because the slider owns the function, and returns the current getValue() when nothing is read. Probably worth a test that a field configured this way keeps 440 on "nan" or "loud" and still takes "120 ms" as 0.12.